The detailed calculation's Excel workbook has a reviewer's sheet, 计算说明, which gives each segment's 校核意见. A SWMM model check that has just been run on the same table finds things such as a surcharged pipe, a flooding manhole and continuity errors, but none of this reaches the sheet. A reviewer who opens the workbook cannot see what the model found. When a current check exists, each segment's findings should join that segment's opinion, replacing "无", and the model's own lines should sit under the table. Without a current check, the sheet should stay exactly as it is today.

Today the 计算说明 sheet is built from the plan that PlanDetailBook makes from the grid, the heading and the calculation list. Each row carries the segment number in the first column and the rules' own opinion in column 9, with "无" when there is nothing to say. The model check's results live elsewhere: a list of cell findings keyed by table index and column, plus lines that belong to the whole model, such as the continuity errors. The book has no way to take them in. So the need is a step, after planning and before writing, that hands the check to the plan.

I want the plan to take the check in, rather than have the writer look it up on its own. I will give the plan a setter, SetDetailBookModelCheck(plan, findings, list). It takes an optional TableFindings, and passing nothing clears the check. The plan then records a modelChecked flag and the modelLines to list. The writer stays a plain renderer of the plan, and the GUI and the CLI's --export path can both call the setter with whatever check is current. Whether a check is current is the document's business: it drops the check when the table changes. The book only trusts what it is handed.

The main trap is ordering. Findings are indexed by table row, but the sheet's rows follow the book's calculation order. In a network that order can differ from the table: Y2-Y3 is first in the table yet calculated last. So the setter needs the list. That lets it turn each finding's table index into the segment's number and match the sheet row by that number, not by position. A segment can also have several findings, for example its capacity at column 22 and its manhole at column 0. I will join those with newlines in the order they arrive, after any of the rules' own text. Column 0 alone is not enough as a key, so findings must be gathered per segment. "无" has to give way when a finding lands, and it must stay in rows that get nothing.

Under the table I plan a blank row, then a heading that starts with 模型校核, then the model's lines, one per row. The cell findings already appear in their rows, so I will not repeat them there. Only the whole-model lines belong under the heading. The CLI test expects the continuity lines in the first column and the flooding line within Y3-Y4's opinion, which fits this layout.

Beyond the export module and its plan struct, the CLI's detail command has to pass the check when --model-check and --export are given together. The GUI's export must pass the document's current check, or nullopt if there is none. Both callers still need a look to see where the plan is built.

The test should run two cases. One is the plain chain 1-2, 2-3, 3-4. The other is a network whose table order Y2-Y3, Y1-Y2, Y4-Y2 becomes the book order Y1-Y2, Y4-Y2, Y2-Y3. In each case the first segment gets two findings, given out of column order, the third gets one and the second gets none. The test reads the sheet back through openpyxl. It should check eight rows: the heading, three segments, the blank row, the model heading and two lines. It should check the book's order, the joined text keyed by number, "无" for the untouched row, and the two model lines. Finally, setting nullopt must clear modelChecked and modelLines.